The status bar's account of the current line is worked out inside the main window. It says how a line was decided, why it is marked or unproven, and whether a name clashes with a mnemonic. Because of that, none of this wording can be tested without building a window and loading panes. I want those facts about a line to go in and the wording to come out, checkable in plain unit tests. Marked, unproven, comment, blank and reserved-name cases should each be covered, so the status bar's explanations stop drifting unnoticed.

Today `MainWindow::line_description` does everything itself. It reads the line, and if the gutter verdict is unproven it re-runs `engine::verify_line` against the source line beside it, using `verdict_options`, which forces `jr_as_jump`. For a marked line it strips the marking and converts again with the Convert menu's relative-jump choice to recover the reason. Otherwise it reports the decision. It also pulls in the mark-reason, reserved-name and source-line headers for that work. All of it depends on `EditorPane` and `QAction` state, so none of it is reachable from the existing pane-command tests.

I'll move the logic into a window-free `line_status` that takes one plain struct of facts: notation, the line's text, the text beside it, whether it is unproven, whether it is marked, its decoded `LineState`, and the relative-jump choice. It returns a kind (decision, comment, marked, unproven) with a detail string and a separate warning. The window then only gathers those facts and turns the kind into translated text. It says "comment", "marked" when the detail is empty, and "unproven: %1". This keeps `tr()` and Qt out of the new unit, and `verdict_options` moves with the proof logic.

The test should be table-driven, using designated initializers so each row names only what it needs. That needs `-Wmissing-field-initializers` silenced around it. It should pin down several results. A z80 decision gives "rule 21: rewrite". A comment line gives an empty detail, and a blank 8080 line gives "blank". A marked `(ix+d)` line gives its `[index-register]` reason. An unproven `mov a,c` beside `ld a,b` gives the byte mismatch "78" versus "79". A `dad:` label in z80 text gives a pass-through decision plus the warning that it is an 8080 mnemonic. The subtle edge is a marked `jr` while the relative-jump choice is now on. The line was marked by an earlier conversion, so the `[relative-jump]` reason must still come back rather than vanish because re-conversion with the choice on would succeed.